Headless runs currently have no way to work with plug-ins. A controller plug-in cannot attach to a batch run, and even when one does, the simulator does not wait for it. Results then depend on timing, and a fast controller cannot drive the run faster than real time. In headless mode I want to be able to do four things: run in strict step with the registered plug-ins so that repeated runs give identical results, hold the start until a given number of plug-ins have joined, and choose the listening address and the port. Asking for port 0 should pick a free port and report which one was chosen. All of this belongs in the help text.

Right now the option parser handles the run itself and nothing else: duration, input, pedals, log and animation export, dt, subsample/subplug, world/vehicle/settings paths, vehicle index, realtime, quiet and help. The headless runner passes a NoPluginService into the loop, so no plug-in server is ever created. For the run to talk to plug-ins, the runner has to open a ServerPluginService with options the user can set. This file is where those options are parsed and documented.

The new valued options fit the existing `valued` map with the `integer` and `text` setters, so they get the same range checks and error text as the other options. I bound `--lockstep-timeout` to 1..600000 ms. I bound `--wait-plugins` to 0..6, the same limit as `--vehicle-index`. I bound `--plugin-port` to 0..65535. `--lockstep` is a bare switch, handled in the same way as `--realtime`.

The port needs more care. HeadlessOptions stores it as a std::optional<int>, and the runner needs to know whether the user gave a port at all. If the user asked for a port and the server fails to open, the run must fail. The setter can't write into an optional, so I follow the pattern already used for dt, subsample and subplug. A local `pluginPort` receives the parsed value, and only when the name is `--plugin-port` is it copied into `o.pluginPort`. That is the point where the optional gets engaged. Storing a plain int would lose the difference between "not given" and "given as 9001".

On edge cases: port 0 is valid and means "pick any free port". The help text promises that the chosen port is printed first as "Plug-in port N". The runner prints that line only when the requested port was 0 and a real port was obtained. An empty `--plugin-address` falls back to the "PluginAddress" setting and then to all addresses, and the help text describes that order. The timeout default of 2000 and the 60 s wait for `--wait-plugins` live elsewhere, but the help quotes both, so the numbers have to match. Missing values and out-of-range values are probably already rejected by the shared setter path.

Tests should cover several things. `--plugin-port 0` should leave pluginPort engaged with value 0. Leaving the option out should leave it empty. Out-of-range values for all three integer options should be rejected with their option name in the message. `--lockstep` should set the flag without taking a value. `--plugin-address` should be copied through unchanged. The defaults should stay as they are when no new options are given. The synopsis and OPTIONS entries are also needed, so that `--help` lists the new switches.